The phrase buttons forget what the player set up. The Phrase Buttons dialog writes all ten phrases to the settings file, but at the next connection the buttons show the built-in phrases again. Worse, opening the dialog and closing it without changes overwrites any phrase already stored in the file with the built-in text. Stored phrases should be loaded when the player connects. Their tooltips and what they send should match the file, an emptied phrase should fall back to its built-in text, and saving should leave the rest of the file untouched.

Today PhraseButtons::save collects Phrase1 to Phrase10 from m_phrases and hands them to IniFile::writeStrings under the literal section "Zarvex". The Tphrases dialog builds its file path from the literal "quorblobby.ini". Saving therefore works, but nothing at connection time reads those keys back into the buttons. The current test for closing without changes shows this plainly. It seeds the file with Phrase5=Stale and then expects every key, including Phrase5, to come out as PhraseButtons::builtIn(n), with the line reading "Phrase5=Brilliant!". The stored phrase is never loaded, so the first save throws it away.

The fix is to load the player's settings when the server announces the seat and push the phrases into the buttons. The game client gains a settings object whose phrasesLoaded signal calls setLoadedPhrase for each of the ten buttons. The same load also brings the text colour and sound options. I want the dialog and the loader to share one section name and one file name from the settings class. Otherwise the two literals could drift apart, and the dialog would write where nothing reads. A second reader owned by the dialog would be a worse choice: the buttons must already show the stored phrases before the dialog is ever opened.

Edge cases matter here. A field the player clears must come back as the built-in phrase, so phrase 3 reads "Nice Try!" both in its tooltip and in the dialog field when it is opened again. Action phrases must stay actions after reloading. "/me claps" pressed by Ann has to send "1+Ann claps|clBlack" and must not be treated as plain speech. Keys with the same name in other sections, such as Phrase1 under [Lobby], must never be read or overwritten. The other lines in [Zarvex], Textcolor and an empty Tiles=, must keep their order and content.

Something else needs a look as well. The smiley menu actions are currently named "N" plus the smiley number. The text size items of the Options menu are probably looked up by names of the same form, "N8" to "N14". Now that settings drive those menus, the smiley actions should get their own prefix so a lookup never finds the wrong action.

For the tests, I add a round trip. The dialog clears phrase 3 and sets phrases 4 and 10, then a fresh Host must show those tooltips, send the action for phrase 4, and show "Nice Try!" in field 3. I rewrite the no-changes test to check that Phrase5=Stale is loaded into the tooltip and written back unchanged, and that all ten keys are written. Comparing the file before and after, with the rewritten Phrase lines filtered out, should give the same lines, proving nothing else moved.